Exporting many or large measurement files to XLSX from the command line is a problem today. Every file is parsed into a full sheet and all the sheets are kept in memory until the workbook is built. A sheet with more rows than one worksheet can hold also cannot be exported correctly. The export should add sheets one at a time and split an overlong sheet across continued worksheets, each with its own header. The command line should behave the same as the app's storage export.

Right now exportFiles in CliSession reads each file, builds an XlsxSheet through sheetOf, and, in book mode, appends it to a QList<XlsxSheet>. It only calls buildXlsx once the loop ends. So every row of every file sits in memory at the same moment. In folder mode it wraps a single sheet in a list and builds one workbook per file. The storage store's exportXlsx is switching to an incremental XlsxBook, used through addMeasurementSheet and finish(), plus a one-file helper, measurementBook. That work also adds row producers such as PointsRows, which parse a points file in parts of a thousand lines. The CLI should use the same path rather than keep its own sheetOf route.

I'll compute the base name once with withoutCsvExtension. In book mode I'll call addMeasurementSheet(workbook, kind, base, bytes), and in folder mode I'll write measurementBook(kind, base, bytes). Then the out file gets workbook.finish(). The include moves from xlsx.h to xlsxbook.h, and sheetOf is probably no longer used here, so it needs a look. Progress reporting and error capture stay as they are. The readback test should pin down that a long sheet continues as "Name (2)", "Name (3)", and that each part has a bold, frozen, filtered header.